Loading state on Instrument (the loaded flag, current path, home and program folders, load status, answers log) is a loose set of top-level fields, and the name registry sits under language even though elements own it. The loading state should live together and the registry should sit with the elements. That would let the open flow and file choosing work with just the loading state, and keep the parsing layer apart from element ownership.

Today InstrumentView reads instrument_->instrumentLoaded in two places: in Paint, to pick between the instrument and the start-up screen, and in OnTouchDown, so that any finger on the start-up screen calls openRequested_. The open flow reads and writes the same flag next to currentPath, homeFolder, programFolder, loadStatus and answersLog, all as separate members of Instrument. Collecting them into one load member gives the open flow a single thing to hand over; it can then pass app.load to ChooseFile. I am doing this as a rename. The view now reads load.loaded, and its behaviour stays the same.

The registry header moves from language/ to elements/, so every include needs updating, this one included. The open flow uses an InstrumentBuilder in place of Parser directly, which I am leaving to its own file. Existing tests should still pass after the renames. That covers the start-up screen touch test, where a finger at point 3 opens and a point at MAX_TOUCH_POINTS is ignored, and the check that an aborted load leaves load.loaded at 0 with an empty path.